There is no easy way to see what the station views look like without sitting in front of a running station. Reviewers and documentation writers want pictures of the main screens: the bed grid with a few active alarms, a help-me popup, the bed list with a bed selected, the pumps panel, and the about window. These should come from the existing views test setup, driven by a simulated ward. They should be saved to a folder the user names in the HALVORA_SHOTS_DIR environment variable. Ordinary test runs must not be affected.

The views test file already builds a full station against a simulated ward. It has a TStationFolder, a Scenario fed to TWardsim, RecordingPrompts and a TStation whose TMainForm is then poked at. Those tests make assertions about behaviour. None of them captures what the screens look like. I want a test that reuses the same setup, puts the station into a few representative states, and saves a screen grab of each one. Reviewers can then see the views without running the application themselves.

The test should only do work when asked. So it reads HALVORA_SHOTS_DIR and skips with GTEST_SKIP when it is empty, which keeps normal CI runs fast and free of display assumptions. When it is set, I create the folder with QDir().mkpath. I grab the whole primary screen with grabWindow(0) rather than rendering individual widgets. That way popups and separate windows, such as the help-me popup and the about box, show up as the user would see them. The test is meant to run under a real X server at 1920x1080. There is no window manager to maximise the form, so I size it explicitly to the primary screen's geometry before showing it.

For content I write a scenario with alarms of several kinds on different beds at seconds 2 to 4, and a helpme from BED06 at second 12. I pass a 1000 ms keepalive so the sim keeps the beds alive while the test waits. After registration I simply wait 6000 ms so the alarms land before the grid shot. Then I wait up to 20000 ms for a help-me popup, take the shot, and close it. Next I click imgBedDetail to switch to the bed list and click near the top-left of its viewport to select a row. Clicking imgBedDetail again should bring up the pumps panel. I wait until it is visible and its page indicator is non-empty. Last, I construct a TAboutWindow with the corvane label image from the station folder and a version string, and shoot it too.

Timing is the fragile part. Each shot waits 600 ms first so repaints and animations settle. The switch between views gets an extra 1500 ms. For the grid and pumps waits I deliberately ignore the WaitFor result, because a missing pump page should still yield a picture rather than fail. The help-me popup and registration are asserted, since without them the later steps make no sense. Whether the pumps panel appears on the second imgBedDetail click depends on how the header toggles views. That still needs a check against the header logic.

This needs new includes for the about window, QDir, QGuiApplication and QScreen. The test itself pins down little beyond registration and the help-me popup arriving. Its value is the image files it leaves behind.